When the results file given with --output stops taking writes partway through a run, the error does not always name the file. Depending on where the write fails, the message is either "cannot write 'FILE': REASON" or just "cannot write: REASON". Standard output failures are worded the same everywhere, but the wording is spelled out separately in each place that reports one. Every failed write should read the same way: "cannot write 'FILE': REASON" for the output file and "cannot write to standard output: REASON" otherwise. Users then always know which output failed, and the wording cannot drift apart again.

Today the command line reports write failures from several places, each building its own text. In run, opening the --output file, the catch around reading items, and the final commit all format "cannot write '%1': %2" with request.outputFile. writeOrThrow and the two flushes of streams.out build "cannot write to standard output: " plus the error string. FoundItems::writeTo is the odd one out. For standard output it matches the others, but for the file it says only "cannot write: " and the reason. It never had the file name to put in.

run's catch of Failure partly hides this. When the file device reports an error, that catch replaces the message with the named one. But it depends on the device error still being set, and it leaves two wordings for the same event in the code. I would rather have the message right where the write fails. So FoundItems keeps request.outputFile as a member, fileName_, next to fileDevice_, and writeTo passes it along.

I'll put one function, cannotWrite(file, reason), beside FoundItems, where both it and run can reach it. An empty file name means standard output, which fits: writeTo passes an empty QString when the device is out_, and a file is only opened when outputFile is non-empty. A small inline cannotWriteStandardOutput(reason) keeps the stdout call sites readable. It returns a Failure rather than throwing, so each caller still writes "throw" itself and the control flow stays visible. Every site in run and runCommandLine then uses these helpers. The catch in run stays as a safety net and now produces the same text writeTo would.

While in this file, I'll drop the BetweenExtraction and LineExtraction includes, which I believe are no longer used here; a build will confirm. I'll also rename listTables to printTableList. The function prints the list rather than fetching it, and the new name probably avoids confusion with the ListedTable-returning call it wraps. Its one caller in run changes with it.

Tests should pin down the exact text. A write to a full or closed --output device should fail with "cannot write 'NAME': " followed by the device's reason, whether the failure comes through writeTo, the commit, or the open. A failing standard output should still give "cannot write to standard output: " followed by the reason, in both the help/version path and after printing results. One case should also check that a file failure during item writing never yields the bare "cannot write:" form.